The settings screens keep their own copies of the temperature sensor type names (PT100, PT1000, PTC, NTC) and the supply frequency names ("50"/"60" and "50Hz"/"60Hz"). The report reader and the live displays each keep their own copies too, and the voltage list lookups now live under a different header and namespace. These copies can drift apart. Every place that shows or parses these selections should draw on one shared definition, so that the editors, the report and the live values always agree.

Today this file defines kRTDTypeItems, kFreqItems and kFreqHzItems as local constexpr arrays, and ItemTexts returns them for Items::RTDType, Items::Freq and Items::FreqHz. kVoltageItems is built at startup from volt::kShortList and volt::kShortCount, which come from link/VoltageLists.h. Elsewhere the same selections are being consolidated. The report tables now alias wire::kSensorTypeReportNames and wire::kVoltageReportNames. The frequency editor takes its supply text from wire::kFrequencies. The voltage lists are reached through wire/VoltageLists.h with the wire namespace. Keeping private copies here would leave the only remaining independent definition.

So I include wire/Selections.h and point ItemTexts at wire::kSensorTypeItems, wire::kFrequencyPlainItems and wire::kFrequencyItems. I drop the three local arrays. I switch the include to wire/VoltageLists.h and build kVoltageItems from wire::kShortList and wire::kShortCount. Holding the local arrays and merely checking them against the shared ones would still leave two sources to update, so referencing the shared ones directly is cleaner. ItemTexts returns a std::span<const char* const>, so the shared item arrays need to be arrays of const char*, or at least convertible to that span. I still need to confirm that in Selections.h. The item texts must also stay identical to the old ones, including their order, because combo indices are stored and compared by position.

A test should check that ItemTexts returns exactly the old strings, in the old order, for RTDType, Freq and FreqHz. It should also check that the voltage items still match the short list's names.